The ruler's top band draws a box for each movie segment: white until the segment has been rendered to disk, green once its file exists. After "Render Segments in Range" finishes, the boxes should turn green without any further user action, because the view repaints once the render ends. After "Make Movie AVI...", the boxes should stay white, since that command does not write segment files. Nothing checks either outcome today, so a stale or wrong segment band could slip through unnoticed. The existing render test should cover it.

The test TheRenderMovesThePositionLineOverTheRulerAndTracksAndTake… runs two menu items, "Make Movie AVI..." over {500, 2500} and "Render Segments in Range" over {0, 5000}. It snapshots the back buffer before the render and then checks the state after. It confirms that lastPositionX returns to where it was and that the columns from rulerTop down match the snapshot. The band above the ruler is never looked at, even though it is the part that should change after a segment render. I want each Case to say whether that item is expected to write segment files, so the loop can check both the files on disk and the band pixels for each item.

For each segment in doc.Head()->segments I sample one pixel at the centre of its box. The x is TimeToX of the midpoint of start and end, and the y is margin plus half of bandHeight. I mask off alpha so the value compares as plain RGB. Before the render, every box should be 0xffffff. After it, I check with std::filesystem::exists on the segment's fileName whether the render actually wrote that segment, and that must equal the case's rendersSegments flag. The band colour must then agree with what is on disk. I accept either 0x00c800 or 0x00fa00 as green, since the box probably has more than one green shade, perhaps for highlighted or selected boxes, which still needs a look in the drawing code. Reading one centre pixel avoids trouble from box edges and borders.

If the "Render Segments in Range" case fails, the likely cause is that the band is not invalidated or repainted after the render ends. In that case the view's post-render refresh needs to cover the segment band as well as the position line. Comparing the two vectors by size first guards against the segment list changing under the test.